The shard merge and the tournament merge each repeat the same steps to read one file of JSON lines and check that it ends in a summary. The copies differ only in the line kind, the open-block test and the verifier's cut-off message. Reading should live in one place so the two cannot drift apart.

Today ShardMerge::AddLines and TournamentMerge::AddLines each keep a line counter. Each calls JsonFields::ReadLines with a hint that depends on merging ("run the shards with --json" or "verify --json output"), then calls EndsWithSummary with a flag saying whether a block is still open. Each also chooses between the merge message "the shard did not finish: run it again" and its own verifier message. The hint, the merge message and the counter are the same in both copies. What differs is the kind ("battle" or "game"), the open-block test and the verifier's cut-off wording.

I'll add a ReadRecords helper in JsonFields. It takes the merging flag, kind, cutOff text and the open test as a callable, and does both steps. The open test has to be a function and not a bool, because the block fills in while ReadLines runs and must be checked afterwards. Passing a bool would read it too early. Each merge's AddLines then builds its add and open lambdas and calls ReadRecords. A test should check that cut-off shards and tournaments still give the merge message and the verifier message as before, and that a bad line still returns false before the summary check.